The helper that lists a folder's entries is defined more than once: the platform tests have their own copy under platform_tests, and the command-line tool's tests have another under cli_tests. Tests that only need to check which files sit in a folder should all call one shared version in the common test support code, so there is a single definition to maintain.

The profile-writing tests in this file call platform_tests::FolderEntries. They use it once to check that writing a profile leaves only Morvane.ini in the temporary directory. They use it again, in the unwritable-place test, to check that the folder standing where the file should be stays empty and that nothing else appears beside it. The cli tests declare an equivalent FolderEntries in cli_tests, with the same comment ("Names in `folder` (no paths), sorted."). Keeping two copies invites drift, for example if one stops sorting. I am moving the declaration into the testing_support header next to ReadFile and ReadLines, and the definition probably goes in the matching source file. Every caller then switches to testing_support::FolderEntries. That covers this file, the posix profile test, the library-listing test, the file-replacement test's using-declaration, and the two cli test files. The cli_tests declaration goes away. The platform_tests definition probably does too, but that still needs a check. This file still uses platform_tests::CreateFolder, so that namespace stays.

The tests themselves do not change in behaviour. The expectations rely on the result being sorted names with no paths, and on an empty vector for an empty folder, so the shared version has to keep exactly that contract. I need to check that the old platform copy behaved the same way before dropping it. No new test is needed: the existing assertions pin the contract down once every caller goes through the shared helper.